The device secret store always talks to the system keychain directly through qtkeychain. A host program that embeds the library and hands over its own secure-storage service is ignored for secrets. The store should use whatever keychain the host supplies, and fall back to the process's keychain otherwise. Behaviour must stay the same: missing entries read as nothing, and refusals surface with the keychain's code.

Today DeviceSecretStore holds only a service name. Each read, write and remove builds a QKeychain job with the insecure fallback turned off, runs it, and maps its error number to a SecretStoreFailure. That ties the store to qtkeychain. The host's secure-storage service, which startup now installs as the process's keychain service, never reaches it. I am moving the qtkeychain job handling into a QtKeychainService that implements KeychainService, and the store will hold a shared_ptr to a KeychainService. The string constructor keeps its old meaning by wrapping a QtKeychainService for that name. A second constructor takes a keychain and uses keychainService() when handed null. service() then forwards to the keychain. Injecting the service, rather than having the store look up the global each call, keeps the store testable with a fake.

The coroutines copy m_keychain into a local before co_await, so the keychain probably outlives the awaited call even if the store goes away first. EntryNotFound still maps to nullopt on read. Remove still tolerates the -25244 refusal. A read that succeeds with no value yields an empty string. Tests should check, with a fake KeychainService, that the not-found code gives nothing, that another code throws with that code and message, that remove swallows -25244, and that a null pointer picks up the installed process keychain.